Creating a RAID set accepts any non-empty pool name and hands it to zpool. Names like "-n" or "-R" could be read as options, and names zfs refuses (a leading digit, reserved words like "mirror" or "log", a slash, non-ASCII, over-long) only fail late, if at all. The name should be judged up front, with a reason the user can read.

Today `RaidCreator::create` only refuses an empty name before it builds the zpool command. Whatever else the user typed goes straight through, so a dash-led name could be taken as a flag, and a name zfs rejects gives a raw zpool error. I want one function that returns a readable problem string, empty meaning fine. Both the pre-flight `check` (as `BadName`, before the disk and erase questions) and `create` itself (refused and logged) should use it. Validating in one place beats special-casing the dash in the command builder, because the same answer then drives both the dialog and the final guard.

The test should pin the zfs rules as a table. "tank" and "My Photos 2.0_a-b:c" pass. A leading dash, leading digit or leading space fails, and so do all-blank names, "/", "é", "%", and the empty string. "mirror", "draid" and "spares" fail, and so does anything starting with "raidz", such as "raidz2x". "log" and "cache" fail while "logs" passes. A "c" followed by a digit, as in "c0t0d0", fails, but "cat" passes. A 256-character name must fail with a message that mentions 255.